Outline by Click has to pick the same contour as a walk over the whole layer's graph. When copies of a figure touch, their shared rules join a whole die into one group. The click then needs a look around the point alone, and that is checked against the whole-graph pick both with and without instance placements. The test helper can compare only the no-placements case, so placement-fed graphs go unchecked.

Today ExpectPickAsWhole builds two OutlineBuilders over the same OutlineSource. Both set SetTakeAll(true). One collects the whole layer with CollectContours(-1) and calls PickContourAt. The other calls CollectContourAt near the point. The helper then asserts they agree segment for segment. Neither builder is told about placements, so every comparison runs whatever the builder's default is. CollectContourAt is gaining a windowed look around the point, with open pieces and window growth. When placements are used, every instance placement is fed, which can change what falls inside the window. That path needs the same equivalence check.

I add a defaulted `placements` parameter so existing callers keep compiling and behave as before. Both builders get SetUsePlacements(placements). Setting it on only one would compare different graphs. The SCOPED_TRACE notes "with placements" so a failure shows which variant broke. The header comment now says "bit for bit". The new builder comment warns that off-axis cuts may round differently in the last bit. Tests that click near such cuts probably need a look. New tests should call the helper with placements on a die whose copies touch.